Playback control is owned by the main window, which builds its player straight from the engine options in its config. Playback should instead live outside the window and outlast it, so the window only shows and drives it. The test host that builds the window needs to follow that new shape.

This file is a test host that runs the real start-up around a main window. Today it builds the MainWindow from config.mainWindow() alone. MainWindowConfig used to carry EngineOptions, and the window's MediaPlayer was built from them. MainWindowConfig is now reduced to the station, and MainWindow takes a PlaybackController by reference that must outlive it. So the host has to own one. I'll create it from config.engine just before the window, and pass *playback_ to the constructor. The window then opens media through the controller, not through the player.

The order of teardown matters. The destructor already resets startup_ and then window_ before station_. The controller has to go after the window and before the station, because the window and its MediaPlayer hold a reference to it. An owned member fits here better than a local would, since the window lives as long as the host. The existing hosted tests should still pass. Beyond that, a test should check that destroying the host with a player open does not touch a dead controller.